A few spots in the colour-handling source and its tests do not follow the project's formatting style. The SysColors table wraps at a narrower width than the rest of the code. In HLSToRGB, and in a test loop, single-statement loops are written on one line. Bring these spots in line with the formatter's output so that running the formatter over the tree changes nothing here and later diffs show only real edits. Behaviour must not change.

The SysColors array holds 31 fixed light-theme values in $00BBGGRR form, and it wraps after every eight entries. That is narrower than our formatter's column limit, so a formatter run repacks it. With the wider rows it holds eleven values per line, and the last line holds the remaining nine. In HLSToRGB, the value lambda normalises p into the range 0 to 1 with two one-line while loops, "while (p < 0) p += 1;" and "while (p > 1) p -= 1;". Our style puts a loop body on its own line. The test for TextToColor has the same one-line for loop, and its initializer list of cases is not column-aligned the way the formatter aligns it.

I am simply applying the formatter's output and rewriting nothing by hand. Reordering or regrouping the colour table, or adding braces to the loops, would go beyond what the formatter does and would make later formatting runs noisy again. The main risk is the table. Its order and its count of 31 must stay exactly the same, because entries are presumably looked up by index. I will check the value sequence against the old layout entry by entry. The loop conditions stay `< 0` and `> 1` with the same increments. No new test is needed. The existing colour and conversion tests should pass unchanged, and a formatter check over these files should report nothing.